When a sound is written in quietly, the host-value sync's replacement stays open for the rest of the write. It covers not only the parameter writes but also the macro slot records and the macro restore that follow. It even outlives the loading flag. The replacement should end as soon as the parameters carry the new sound, at the same point loading ends. Macro restoration should then run against a sync that has already settled what was replaced. This matters because the host should only hear about, and later re-check, parameters the sound itself moved. Separately, one comment about program changes overstates when the host is told the playing program.

Today writeSoundValuesQuietly calls apvts.copyState() first. It then constructs a vantrel::HostValueSync::Replacement over hostValues, raises loading, and walks parameterList. For each parameter whose raw value or tree node differs, it calls setValueNotifyingHost, stores the raw value and sets the node's value without the undo manager. It then drops loading and calls setMacroSlotRecords and macros.restoreValuesFromParameters, all while the Replacement object is still alive. Its lifetime runs to the end of the function. So the replacement's closing work, which I expect is soundReplaced, runs only after the macro work. That is also after loading has already been cleared.

The Replacement should bracket exactly the parameter writes. The simplest change that says so is an inner block holding the Replacement, loading.store(true), the loop, and loading.store(false). When that block closes, the Replacement is destroyed before setMacroSlotRecords runs. I prefer this to moving the macro calls above the Replacement. restoreValuesFromParameters reads the freshly written parameters, so it has to come after the loop. Storing loading false at the end of the same block keeps the two brackets nested, so loading ends just before the Replacement does. Whether the macro calls touch hostValues on their own, and how, still needs a look. I am probably removing an interleaving rather than changing what those calls do.

The comment in soundReplaced about the held value coming back from the host gets a pointer to blockStarting. The comment in setCurrentProgram should say that only a host with the editor open is told the playing program, since that is the narrower claim I want it to make. For a test, I would load a sound that changes some parameters and carries macro slots. It should check that the parameters the sync marks as moved are exactly those the loop wrote. It should also check that the macro state afterwards matches the loaded parameters. A second quiet write of the same values should find nothing to record.